Today every command batch goes through the simdjson-backed reader. There is no way to make the queue read batches with nlohmann's parser alone. Benchmarks need to compare the two readers side by side on the same queue. What I want is a per-queue switch that selects the slower plain reader. It must give the same commands, on both the synchronous path and the background-parse path. The default stays the fast reader.

Right now `NROCommandQueue::enqueueCommandBatch` calls `NROJSONReader::readCommandBatch` directly in two places. The first is inside the lambda posted to `NROBackgroundQueue` for long texts, meaning the byte size and then the UTF-16 length both reach `kBackgroundParseLength`. The second is inline for shorter texts. Both pass `kBatchDepth`. I'm adding a boolean member, `fastBatchReader_`, defaulting to true, with a setter in the header. I'll add a small helper in the anonymous namespace that picks between `readCommandBatch`, which takes the string by value and is moved into, and `readCommandBatchPlain`, which I pass the text to as an lvalue. Both call sites then go through that helper, so the choice lives in one spot.

The background path matters. The lambda runs later on another thread, so it should capture the flag by value when the batch is enqueued rather than read `fastBatchReader_` through the queue. Reading it later could pick up a toggle made after enqueue, and it would also mean touching the member from the worker thread. The lambda already holds only a weak pointer to the queue, so a copy fits that pattern.

I still need to confirm that `readCommandBatchPlain` exists with that signature and honours the same depth rule. A test should feed identical batches through both modes, short and over the background threshold. It should check that the commands come out equal and that malformed or too-deep input is refused in both modes.